Searching the settlement list and the tax-invoice list by phone number still misses records. Today the search assumes stored phone numbers never contain dashes, but if a stored number does contain them, a typed number (with or without dashes) will not find it. A phone search should find the record whether or not dashes appear in the typed text or the stored number. Name and plate-number searches should work as they do now.

Right now both SettlementListStatement and InvoiceListStatement build the phone condition as the phone column (차주연락처 or 휴대전화) like a quoted '%…%' pattern made from PhoneSearchText(search). That helper strips dashes from the typed text, or keeps the text as typed if nothing is left. This only works if every stored number is dash-free. A stored "010-1234-5678" matches neither "01012345678" nor "010-1234-5678", because the dashed query is stripped before the comparison. The real cause is that only one side of the comparison is normalized. What I want is for the stored value to be compared without dashes as well, probably by wrapping the column in a replace inside the SQL. Adding an extra "or like the raw text" clause would also be possible, but it only covers inputs that happen to match the stored format exactly.

Because the column side now changes too, the phone condition needs both the column name and the search text. So I build the whole condition in a shared PhoneContains(column, search) and drop PhoneSearchText from this file. PhoneContains still has to keep two current behaviours: a search made only of dashes still searches as typed, and the value still goes through Quote. The surrounding " and (" … ")" grouping with the name and plate alternatives stays as it is, and those two columns keep using the raw search text. Tests for both statements should cover four cases: a dashed query against dashed data, an undashed query against dashed data, a dashed query against undashed data, and an all-dash query. They should also check that the or-group stays parenthesized.